The lenient UTF-8 conversions, UTF8ToUTF32 and UTF32ToUTF8, handle every byte or value one at a time. Large texts convert slowly, and text that is mostly two- and three-byte characters, such as Japanese, is the worst case. The platform already has a fast UTF-8 path, and other converters are moving to it. These two should use it as well.

The output must not change in any way. That covers malformed input, overlong and six-byte forms, surrogates, bytes 0xFE and 0xFF, sequences cut off at the end, NULs, and large values. Existing callers depend on exactly this lenient behaviour.

Today DecodeUtf8 walks the bytes in one loop. ASCII bytes are passed through. A stray continuation byte is skipped. Bytes 0xFE and up become 0xFFFD. Any lead byte takes SequenceLength bytes without checking them, unless the sequence runs past the end, in which case the lead is dropped and the rest is read byte by byte. UTF8ToUTF32 runs this loop twice, first to count and then to fill. UTF32ToUTF8 sums EncodedLength over the values and then encodes each value by hand. Nothing in either path handles more than one character at a time.

ASCII and well-formed two- and three-byte sequences decode the same under these lenient rules as under strict UTF-8. That is exactly what the platform's UTF-8 kernel accepts: CountUtf8Run, DecodeUtf8Run and EncodeUtf8Run each return a Utf8Progress with the amounts read and written. I'll split the old loop body into DecodeOne, which handles a single sequence and returns where the next one starts. DecodeUtf8 then takes a `runs` callback and alternates: first the kernel takes as long a run as it can, then DecodeOne handles whatever stopped it. This is cleaner than adding fast-path checks inside the old loop, and both passes keep sharing the same structure.

The kernel writes char16_t, but the output here is UTF-32. So the fill pass decodes into a stack buffer of kStage units and widens from there, stage by stage. A sequence cut by the end of a stage is no problem: the kernel stops before it, and the next stage starts there. When a stage reads nothing, the stop is real, and the code returns to DecodeOne. The counting pass uses CountUtf8Run over the whole remainder. Both passes reach the same values, so the count still matches what the fill writes, and `out` keeps its extra terminator slot.

For encoding, each stage of values is narrowed to char16_t. Values from 0x10000 up are sent to the kernel as 0xD800, so the kernel stops there just as it would on a real surrogate. The bytes it writes go into a buffer of 3·kStage bytes, enough at three bytes per unit, and are copied out. The value that stopped the kernel is then encoded by the existing lead-byte code, and the loop continues. I need to confirm that EncodeUtf8Run stops at a high surrogate and does not pair it with a following low one. A real 0xDC00 that follows a large value, or follows a real 0xD800, must not be merged into a four-byte form. The comment I'm writing depends on that behaviour, so it needs a look.

EncodedLength is still used to size the output over the whole text. I'll rewrite it as a sum of comparisons, so the count loop can vectorize, while keeping 0 for values at or above 0x80000000. With the kernel taking ASCII values on the fast path, the old special case for k == 1 in the encode loop goes away.

The test should compare both directions against plain reference loops. The decode input should be Japanese-heavy text at every length up to past the kernel's windows. Into it go bytes of every awkward kind, planted at every position: stray continuations, overlong forms, encoded surrogates, five-byte forms, 0xFE, 0xFF, a lone truncated lead, and NUL. The encode side should mix large and surrogate values in among ordinary ones, so that the kernel's stops and resumes are all exercised.